A lookup fires its HTTP requests one after another, so each waits on the one before it. The lookup should be able to start requests early, which means a planned request has to be matched to the one a step later asks for. Each request goes out only once, and the fields still fill in the same order with the same values.

Right now the header declares PhaseTimeouts and WireRequest as plain aggregates without comparison, and Exchange is a bare declaration. The request builders (picture, profile, session) assemble a WireRequest and send it straight away. A lookup session will pre-start the requests in its plan. When a step later calls Exchange, the session has to recognise which started transfer that step's request is. The most direct test is equality of the whole request. I'm defaulting operator== on both structs because a hand-written comparison would drift whenever a field is added. PhaseTimeouts needs it too, since WireRequest holds one. The rule I'm documenting is that equal requests go out as the same bytes. That rule only holds if every field that shapes the wire is a member of the struct. The other members need a look, to confirm each has its own operator== for the defaulted one to be usable.

I'm also documenting Exchange's dispatch: it uses the source bound to the calling thread if there is one, and otherwise one transfer on the shared engine. The builders get split out so the plan can build the same requests up front. For the session builder, clearing redirectTarget has to stay in the send path, not in the builder. A test should pin down three things. Requests built twice from the same url compare equal. Changing any one field, timeouts included, makes them unequal. Fast and sequential modes send the same requests.